Reading a large plant over and over (250 units, two connections each) uses up every local port within about a minute, and after that every connect fails with 10049. The cause is that binding to the chosen local address takes a port that stays unusable through TIME_WAIT. The local address must still be honoured, but repeated reading must keep working.

Right now bindToLocal fills a sockaddr_in with the adapter's address and port 0, then binds. Port 0 makes bind() reserve a free port right away. A port reserved by bind() cannot be reused by any other socket while the old connection sits in TIME_WAIT, even one going to a different unit. connect() is looser: it can share a local port across different destinations. So the bind is what uses up the 28232-port range. I still want the bind, because it pins the source address. Dropping it would lose that, and a plain retry would not fix anything.

Setting IP_BIND_ADDRESS_NO_PORT before the bind defers the port choice to connect (or the first send). I ignore its result, the same way the bind result is already ignored, so a failure just falls back to today's behaviour. The header comment needs to say the port is picked later. A test should bind a socket to 127.0.0.2 and check that getsockname reports port 0. It should then connect and check for a nonzero port, with 127.0.0.2 still as the address.